When a user cancels a Dropbox import while the full packet is still downloading, after the head download has already finished, the outcome is not pinned down. It may raise an error, lock the session, or leave a partial Coins.skn0 next to the existing package. Cancelling at that point should be a quiet abort: sync fails, no error or lock is reported, and the local package stays exactly as it was.

The import runs in two stages. The first request to /2/files/download is a head download, and a later request to the same endpoint fetches the full packet. The existing headDownloadStallsOrIsCancelled test covers a cancel during the first stage. Nothing covers cancelConnect arriving while the second request is in flight. That is the window where the engine has already decided to place the file and may have started writing a temporary Coins.skn0. I still need to read the sync path to confirm that cancelConnect there is treated like a user abort and not like a network failure. If it is treated as a failure, the engine would probably emit error or lock, or skip its cleanup.

To reproduce this reliably, I use the fake content server. Its handler counts calls, serves the whole packet the first time, and on the second call sets stall on the reply and schedules cancelConnect 100 ms later on the engine. This way the cancel lands mid-transfer and nothing depends on timing against a real network.

The test pins down six things: sync returns false, exactly two downloads occur, the error and lock spies stay empty, and filesOf(package) matches the snapshot taken after placeOld. The last check is that Coins.skn0 does not exist afterwards. If any assertion fails, the engine's cancel handling in the full-download stage needs fixing so it rolls back the way failedPlacementIsRolledBack expects for other failures.